Two config-sync device tests each keep their own copy of the same two small lookups. One reads a filter rule's name on a device by id. The other reads one field of the single record the fake cloud holds for a config table, and gives an empty string if there is not exactly one record. Both tests, choicesInOneSecondSettle and choiceDatedAheadGivesWay, spell these out as local lambdas, and the copies differ a little in wording. The lookups should be shared by the file so that each test reads as its assertions and any change to "what the cloud holds" is made once.

In choicesInOneSecondSettle there are two lambdas. `held` returns either the week-start preference or the name of the filter rule with `ruleId`, looked up through `filterRules()->byId(...).value_or(FilterRule()).name`. `inCloud` fetches `m_cloud->configRecords(...)` for "initial_settings" or "filter_rules" and returns the "value" or "name" field of the first record only when the list has exactly one entry, and an empty QString otherwise. choiceDatedAheadGivesWay repeats the same idea as `nameIn` and `nameInCloud`, fixed to filter_rules and "name". The logic is identical, but it is written twice with slightly different ternary shapes (`size() != 1 ? QString() : ...`). Someone reading one test cannot tell at a glance that the other checks the same thing.

I'll lift both into free helpers near the other file-level helpers, next to `chooseWeekStart` and `byUrl`. The rule-name one takes the Device and the id. The cloud one takes the FakeCloudService, the table name and the field name. I'll pass the table and field as `const char *` and convert them with `QString::fromLatin1` and `QLatin1String`, so call sites can pass plain literals and a `weekStart ? "initial_settings" : "filter_rules"` choice reads cleanly. I considered keeping the lambdas and just sharing one body through a capture, but lambdas can't cross test functions. A fixture member would also work, but these are pure reads and don't need fixture state beyond the cloud, so passing `*m_cloud` explicitly keeps them as plain functions like the neighbouring ones.

The edge case that has to survive is the "exactly one record" rule. Returning empty for zero or several records is what makes the comparison fail meaningfully when a sync duplicates or drops a row, instead of passing on whichever record happens to come first. I'll write it as `records.size() == 1 ? ... : QString()` so the rule stays the same. `value_or(FilterRule())` likewise keeps a missing rule showing up as an empty name rather than a crash. Since `won` is never empty in these tests, an empty result still fails the compare as before.

`held` stays a lambda because it still switches on `weekStart` and reads the preference, but its rule branch now calls the shared helper. The final cloud comparison in choicesInOneSecondSettle picks the table and field inline at the call. In choiceDatedAheadGivesWay, every `nameIn(*m_b)` and `nameIn(*m_a)` becomes the helper with `ruleId`, and every `nameInCloud()` becomes the cloud helper with "filter_rules" and "name". The `rename` lambda stays, since it is specific to that test. Other tests in the file may have similar inline lookups that could use these helpers. I'll check, but I won't widen this beyond the two tests that clearly duplicate the lookups.

Nothing about behaviour should change. The assertions compare the same values in the same order, so the tests still pin down what they did before. Both devices and the cloud end with the winner of same-second choices, and a rename from a device still reaches the cloud past a rule dated far ahead. The checks still read the cloud through one record only, so the tests stay strict that there is a single row per table.

The helpers rely on `configRecords` returning a QList of QJsonObject and taking a QString table name, which both old lambdas already used. Building and running the two tests, including every data row of choicesInOneSecondSettle for both the week-start and filter-rule variants, is enough to confirm nothing moved.